Tests that start monitoring press the Monitor button once and then wait, sometimes up to two minutes, for the first value. When that first connection attempt ends without a meter, the tests just sit until the time limit and fail. They should get monitoring running reliably, the way a user would by pressing Monitor again, so they stop failing for reasons unrelated to what they check.

In the main window tests, ExitWhileMonitoringSendsGoToLocalBeforeTheEnd and FootCandlesShowInTheItalicUnitFont both call window->monitor().onMonitorButton() and then pumpUntil with a two-minute limit. The first waits for session.meterConnected and a non-empty kValueText; the second waits only for kUnitText to read "FC". The link tests' connect() does the same press-and-wait. If an attempt fails, probably with the button enabled again and no meter connected, nothing presses Monitor again, so the wait runs to its limit. The GUI tests are getting monitorUntilRunning, which clicks, waits for either monitoring or an idle button with no meter, and clicks again on failure. I want the console-side tests to behave the same way.

Rather than copy a retry loop into each test file, I'll give the press-and-wait a shared helper in its own header, monitor_start.h, taking the UI host, the MonitorControl and the session. The helper's body still needs writing to match the GUI loop. Both test files include the header, and connect() becomes a one-line call to the helper. In the foot-candle test I start monitoring first and then wait separately for "FC" with pumpUntil's default limit, since the unit only shows once values arrive. A test should show that the exit-while-monitoring and unit-font checks run only after monitoring is running.